Over TLS, the transport does not reliably get what it writes onto the wire, and it reads too little at a time. Records can stay inside OpenSSL's socket BIO after the handshake, a send, our close_notify, or an automatic reply such as a key-update answer. The peer then waits for bytes we think are sent. A non-blocking read takes one record (16 KiB at most) per call. Data that OpenSSL has read ahead can also go unnoticed while the caller polls a quiet socket. Every write should reach the socket, and a read should take all that is ready. An end or failure that arrives after data must be reported after that data, not in place of it.

Today, `StartTls` returns as soon as `SSL_connect` succeeds, and `Send` returns once `SSL_write_ex` has taken all the bytes. `EndOutput` stops once `SSL_shutdown` returns 0 or more. None of them checks that the socket BIO has actually passed its records to the kernel. If that BIO gathers writes, the handshake's last flight, request bytes or our close_notify can sit in it with nobody flushing. I want one flushing step, `FlushTls`, that calls `BIO_flush` until it succeeds. It waits for writability through the existing `WaitFor` with the caller's deadline. It treats a non-retryable failure as fatal: the error comes from the socket errno, or `ERROR_INTERNET_CONNECTION_ABORTED` when errno is 0. `StartTls`, `Send` and `EndOutput` all end by flushing. In `EndOutput`, an abort is reported as `ERROR_INTERNET_CONNECTION_RESET`, since by then a vanished socket means the peer reset us.

Some writes happen where we cannot wait. `SendNow` is a one-shot call. `SSL_read` may write a key-update answer on its own. The reply to the peer's close_notify is also a single try. For these I want a courtesy flush, `FlushTlsNow`, that flushes only if `BIO_wpending` reports anything and ignores the result. The close_notify reply moves into `AnswerCloseNotify`, so the shutdown sequence lives in one place.

On the read side, `TryReceive` calls `SSL_read_ex` once, so each call gives at most one record. I could simply call it again from the caller, but then the caller would need `HasBuffered` to know whether to loop. That check only looks at `SSL_pending`, which counts decrypted bytes. It misses whole records already in OpenSSL's read-ahead buffer or in the read BIO. The caller then polls a socket that has nothing new, and can stall. So the TLS path becomes its own loop, `TryReceiveTls`. It reads until the buffer is full or OpenSSL wants the socket. In the second case I record `m_readDrained`, because after a drain, pending input is only a partial record that only the socket can complete. `HasBuffered` then reports `SSL_pending`, plus `SSL_has_pending` or the read BIO's pending count when the last read did not drain. That stops callers from spinning on a half record.

Looping creates an ordering problem. A close_notify or a fatal error can arrive after we have already gathered bytes in this call. Returning `ended` or the error at that point would lose the data. So I hold it back: `m_peerEnded` or `m_heldError`. The next `TryReceive` reports it before doing anything else, and `HasBuffered` returns true for it so the caller comes straight back. `Receive` used to fail at once on `m_failed` with a generic security-channel error. A held error leaves `m_failed` set, so that early return would mask the specific error. `Receive` now drops the early exit on `m_failed` altogether, and lets `TryReceive` report. `Reset` must clear all three new fields.

Plain sockets keep the single non-blocking `recv` with the same outcomes. I only reorder it so that the held state and `m_failed` are checked first.

Tests should cover several cases. A response larger than one record should arrive in one `TryReceive` when the buffer allows. Data followed immediately by close_notify should give the data first and `ended` on the next call, with `HasBuffered` true in between. A fatal alert after data should surface on the following call with its own error code. `HasBuffered` should stay false after a drained read that left a partial record. With a buffering write BIO, a short request and our close_notify should both reach a peer that only reads.